The rules and configuration compilers print their own errors to a FILE* they are given. Callers, tests and the fuzzer therefore have to capture text to learn what went wrong. Compiling should return a structured result, and printing should become a separate step, so that callers can inspect failures directly.

Right now rules_workspace::compile passes a FILE* from capture() into rules_process and collects the return code and the printed text. display() captures rules_display the same way. A local read_back helper rewinds a FILE* and reads it back into a string. The compiler is being changed so that rules_process takes only the rules state and a path. It returns a rules_result with a code and a diagnostic, and print_rules_result turns that result into the same console text. So the workspace has to compile first and then print the result into a buffer. The compiled value it returns now carries the code, the printed text and the diagnostic, which lets tests assert on the fault directly.

I'm switching the workspace to the shared captured helper rather than keeping read_back. The other tests use captured too, so read_back is probably dead and can go. The nullptr-file "param rfp is invalid" case no longer applies. Tests should check that the printed text still matches the old format and that the code agrees with the diagnostic's fault.